Renaming a photo today moves only the photo file. Any RAW file or sidecar that belongs with it, such as IMG_0001.CR2 or IMG_0001.JPG.xmp beside IMG_0001.JPG, keeps its old name, so the set falls apart after a rename and the pieces no longer match. Companion files should move with their photo during a single rename and during Rename Remaining, and undo should bring them back. A name must be refused when a companion's new name is already taken. There should be a setting to turn this behaviour off, and it should be on by default.

Right now PhotoWorkflow drives PhotoRenamer one photo at a time. RenameAnswering checks the name and then renames, and RenameRemaining checks the starting name and then runs the batch. Neither of them looks at the folder for other files that share the photo's stem. The renamer is getting companion support: it reads the folder, plans the companion moves, and moves the companions as one unit with the photo. The workflow has to feed it. It needs to pass on the user's renameCompanions setting and read the working folder before any name is checked, because the check itself now asks the renamer whether a companion name is taken.

That last point is why I make the renamer the proposer's guard, through proposer_.SetGuard(&renamer_). The proposer can then skip or refuse names that would collide through a companion. I also forward the renamer's onCompanionRenamed to a workflow-level callback of the same name, next to onRenamed, so front-ends can list each companion move.

Reading the folder costs a directory scan, so a batch should read it once at the start, not once per photo. I wrap the read in a small PrepareCompanions helper that applies the setting and scans WorkingFolder(). Its lifetime is held by a scope guard whose destructor calls EndCompanions. That way every early return, including failed checks and LT_TRY exits, drops the index. RenameAnswering is also called during a batch, so it opens its own scope only when renamer_.InBatch() is false. I use std::optional for that conditional scope. A failed read in a single rename goes through RenameFailed with the quiet flag. In RenameRemaining it shows the rename error and returns the status before any check runs.

Tests should cover a JPEG with a CR2 and an XMP sidecar. A dry run should list each companion under its photo. A real run should move all three with their contents intact, and undo should restore everything. With companions off, only the photo should move. A single rename should also carry the companions along.